A large stored text now appears on screen before it has been fully read and checked. If its stored checksum is wrong, the damage only shows once reading finishes. The user can still type into the start of the text and press Ctrl+S during that window. The save must then be refused. The view should end up marked damaged and empty, and the stored row should keep its original bytes and wrong checksum, so good text is never overwritten with a fragment.

The window now fills a large item in the background. The start of the text is placed in the view straight away while the rest is inflated and decoded, so `filling()` is true while the document already has content. The checksum can only be verified once all of the content is read. During that gap, an edit and Ctrl+S would hand the save path a document holding only the first piece. Worse, it comes from a row that turns out to be corrupt. Saving it would replace the stored bytes with a truncated, edited fragment and a freshly computed checksum. The evidence of damage and the rest of the text would be lost. The save needs to wait for the read to finish, or check whether the read is done and good. If the read fails, it should clear the view, set it damaged and skip the store. It must not report the usual "内容被保存。" message in the panel.

The test I plan builds a large library and bumps `crc` by one for the novel row through a plain `ctreebook`. It then opens the novel and asserts that it is still filling and not empty. It types "A" at position 0 and presses Ctrl+S. It then expects no saved message, `isDamaged()` true and an empty document. To prove the row is untouched, it reads it back with `getNRStored` and decodes it with `row.crc - 1`. The decode should succeed, and the plain bytes should equal the ANSI form of the original text. That one check pins down both that the bytes are unchanged and that the checksum is still the wrong one.